In a long note shown with lines unwrapped, the first display is slow, and so is every appearance of a scroll bar. Rows of right-to-left words broken up by groups of digits make it worse, taking a tenth of a second or more. Showing or resizing such a note should stay responsive.

When the plain-text edit sizes its scroll range, on show or on a new size, Qt goes through the last screenful of rows and lays each one out in full. Right-to-left text split by digits into hundreds of runs makes each of those layouts expensive. With lines unwrapped, every block is exactly one row, so the sizing pass does not need real layouts. I add an RAII guard that holds the layout's m_rowHeight at rowHeight() for the span of QPlainTextEdit::showEvent and resizeEvent. Un-laid blocks then size as one row each. When the guard ends it resets m_rowHeight and emits rowsSized(), so views can lay the rows out a share of a turn at a time instead of in one pass.

The guard does nothing in four cases: if m_rowHeight is already set, which covers nesting; if lines wrap; if viewWidth() is not positive; or if the character count is below rowsSizedFrom. Short notes therefore behave as they do now. ZoomableTextView needs a new showEvent override, plus a guard on both branches of resizeEvent. I probably still need to check that the code sizing blocks actually honours m_rowHeight and that a view reacts to rowsSized(). A test should pin down that the scroll range after show matches the real row count, and that m_rowHeight is cleared and rowsSized() is emitted afterwards.